Exporting the CSV listing onto an existing named pipe does not behave correctly. When a user picks a FIFO as the target and answers Yes to "Overwrite?", the listing should stream into the pipe for whoever is reading it, the usual "Writing completed" message should appear, and the pipe should still be a pipe afterwards rather than being swapped for a regular file or failing. This matters for users who feed exports straight into other programs.

After the "Overwrite?" question is answered Yes, OnExportCsv goes on to write the file, but I suspect the writing path assumes a regular file, for example by writing elsewhere and replacing the target, or by truncating it. For a FIFO either approach goes wrong: a replacement leaves a regular file where the pipe was, and the reader never sees data. I still need to check exactly what the writer does. The fix I want is for special targets such as a FIFO to be opened and written in place, keeping the overwrite confirmation and the success message unchanged, while regular files keep whatever careful replacement they use now.

The test needs care, because opening a FIFO for writing blocks until a reader exists. So I open the read end first with O_NONBLOCK, then enlarge the pipe with F_SETPIPE_SZ to 1 << 20 so the whole listing fits and the writer never stalls on a full buffer in the single-threaded test. After a device load I answer the save dialog with the pipe path and the question with true, then call OnExportCsv. The test pins the transcript to exactly "question: Overwrite?" followed by "information: Writing completed", checks that the first six bytes read are "RT610X", and uses lstat to confirm the path is still S_ISFIFO. The read end is closed before the remaining assertions run, so a failing check does not leak the descriptor.